Text drawn into the exported PDF does not sit exactly where the web view showed it. The first-line baseline is computed as a fractional pixel offset, for example 50.5 pixels for Helvetica at 20 points and zoom 2. Chromium and WebKitGTK place the baseline on a whole pixel, so at some zooms and with some fonts the exported text lands half a pixel or more away from what the user saw. The export should put the first baseline on the same whole pixel the web views use, for every embedded font and size, so the PDF matches the screen.

Right now `firstBaselineInPixels` rounds the font's ascender and descender to whole pixels at the given pixel size. It then takes half of what is left of `LINE_HEIGHT_FACTOR * pixelSize` after those two, and adds the ascent. The result is often fractional. At 20 points and zoom 2, Helvetica comes out at (64 − 59) / 2 + 48 = 50.5. The existing test even pins that 50.5. The zoom-2 placement test builds its expected position from (50.5 + 1) / 2 base units, so the test asserts the half pixel.

The web views do not work that way. In Chromium and WebKitGTK 6.0, the first baseline of a div with line-height 1.2 sits on a whole pixel below the div's top: the half-leading plus the ascent, floored. So at zoom 2 Helvetica's baseline is at 50, not 50.5. With the border, that is 51 pixels down, or 51 / 2 base units at zoom 2. Keeping the fraction moves every exported line by that remainder.

Floor is the right operation, not round. The 50.5 case already tells them apart: rounding would give 51 and the browsers show 50. Flooring a double does need care, though. The browsers compute in layout units of 1/64 pixel, so a value like 80/3 × 1.2 can come out a hair below 32 in double arithmetic. The half-leading then becomes 0.99999…, and the floor drops a whole pixel that the browser would never lose. I'll add 1/128, half a layout unit, before flooring. That absorbs floating-point error without moving any value that is truly below the next pixel by a layout unit or more.

The function only reads `ascender()`, `descender()` and `unitsPerEm()` from the font. Lato and EB Garamond set USE_TYPO_METRICS, and the browsers then take the OS/2 typographic values instead of hhea. Liberation Sans and Open Sans have their metrics in hhea. I still need to check that `EmbeddedFont::ascender()` and `descender()` return the typographic metrics for fonts with that flag. Otherwise the Lato and Garamond numbers will not match, and the fix has to go there, not into the baseline formula.

The test should pin values measured in the browsers, not values derived from my formula. That means one table covering Helvetica (Liberation Sans), Lato, Open Sans and EB Garamond at three sizes: 80/3 pixels (20 points at zoom 1), 160/3 (zoom 2) and 16. Each case gets the expected whole-pixel baseline, and its failure message names the file and size. The fractional sizes are where the epsilon matters. The two fonts with typographic metrics cover the other metric source. I'll rename the test to say it checks against where the web view puts the baseline. The comment explaining the 26-pixel zoom-1 constant also gets the zoom-2 derivation, floor(2.5 + 48) + 1 = 51.

The zoom-2 placement test must then expect 80 + 51 / 2 + 40 for the second line, not 51.5 / 2. The `BASELINE_AT_ZOOM_1` constant of 26 stays as it is: at zoom 1 the baseline was already a whole 25 before the border. Other tests or drawing code that assumed a fractional baseline probably need a look too. That includes anything that adds the border pixel to this result.